Every start of serve without a token from the environment makes a new random token, so a bookmarked page address stops working after each restart. Users want an option that keeps one token across starts, stored for them alone and created on first use. Separately, serve should not fail when the default port is taken; it should move on to the next free port.

Today the serve token comes from --token, else from the environment's KV31_TOKEN, else it is freshly random each start. Anyone who bookmarks the address with its token loses it on restart unless they pass --token or set up KV31_TOKEN themselves. I want an opt-in --keep-token. It is a plain boolean, so it fits the existing kFlags table next to --open and needs a keepToken member on Options. The precedence I document is the environment's KV31_TOKEN first, then the kept one, then a random one, so an explicit choice still wins. The kept token lives in the user's settings, is made on first use, and is written so only that user can read it. I keep it behind a flag rather than always persisting, because a new token per start stays the default. The default listen address also has to try the next free port after 8031 when 8031 is taken, and the help text must say so. An explicit PORT 0 keeps its current meaning.

The help text needs updating for both changes. Tests should check the token precedence and that two starts with --keep-token give the same token. They should check that a missing settings file creates a token meeting the 16-or-more character rule. They should check what happens when a stored value is malformed, which probably should be rejected or replaced. They should check the fallback port when 8031 is busy. The settings path and file permissions still need a look per platform.